Wireshark 4.0 users lose the MCU port, module port and baud rate options in the capture config dialog. Our extcap always offers those three as editable selectors, which Wireshark 4.0 does not support, so it drops the options. Releases 4.2 and later should keep the selector where a value can be typed. Older Wireshark should get a plain list so the options still show up.

Today `configAnswer(ports)` builds the argument list with the type "editselector" for `--mcu`, `--module` and `--baud`. The port descriptions also say "a path may be typed". Wireshark 4.0 has no editable selector and drops any option that asks for one, so on 4.0 the two port choices and the baud choice disappear. The fix is to pick the type at config time. I'll add a `bool editable` parameter and use "editselector" when it is true and "selector" when it is false, for all three arguments. The typed-path wording comes out of the two port descriptions, because it isn't true for the plain list. The caller in main decides from the version Wireshark passes in `parser.value(versionOption)`.

To decide, I'll parse the version string with a small static `hasEditableSelector`. It takes the major number and requires either a major above 4, or major 4 with a minor of at least 2. An empty or non-numeric major returns false, so an unknown Wireshark gets the plain list, which works everywhere. If the minor is missing, as in "4", `toInt` gives 0, which also counts as false. Tests should cover "4.0", "4.2", "4.2.5", "5.0", "3.6", an empty string and junk. They should also check that the config output carries each type in the right case.